The HTTP client ignores every libcurl setup failure. If libcurl cannot create a handle or refuses an option, downloads fail later with puzzling errors, or behave wrongly, and nothing says why. Setup failures should be reported with libcurl's reason. A worker whose client could not be set up should say so once and not try every tile.

Today the client's constructor calls curl_easy_init and then curl_easy_setopt over and over. It never checks the handle or any return code. A null handle or a refused option, such as CURLOPT_PROTOCOLS_STR on an old libcurl, just drops out of sight. I will route each option through one setter. The setter records the first refusal along with the option's name and libcurl's reason. An option refused at setup marks the client as unusable. An option refused while setting up one transfer fails only that transfer, and its FailureText reads "libcurl refused the option <name>: <reason>". The header comment on HttpResult has to list that text as a new failure form.

I could throw from the constructor instead. I won't, because the worker already catches AppError there, and a queryable SetupProblem lets it log one line and drop the client. A client that isn't ready fails each Get with "The HTTP client cannot be set up: <reason>". Tests should pin down both messages and check that the worker logs the problem once.